Learn in the Bass role finishes its analysis but never produces results. The kick/bass correlation sums are not built, there is no completion, and the processor has no way to receive suggested settings. The wanted outcome is that a finished Learn reports its findings so they can be stored and applied to the parameters.

Right now the engine header holds only prevLearn and the group learn counters. In processBass, startLearnIfRising only resets the analyser and bumps the group slot's learnGeneration. Comments in the code say the correlation sums and Learn completion are "not built yet", so the owner never learns that a Learn finished. I plan to give the engine three members. The first is a low-pass filter that feeds the correlation, prepared at 150 Hz with Q 0.707 in prepare. The second is a LearnCorrelation holding sumXY, sumBass2 and sumKick2. The third is a LearnCompletion. A const getter exposes the completion, and the processor reads it after every slice rather than through a callback, which keeps the audio thread free of locks.

The completion kind resets to none at the start of each block. It then gets filled once the analyser countdown reaches zero, and it repeats every block while Learn stays on. The correlation sums and the filter state clear on a rising Learn edge and in prepare, so stale data cannot leak between runs. The sums are built from channel 0 of the input before the sub-cut and tilt run, only while Learn is on and only when n > 0. Tests should check three things. Completion stays none until the countdown expires. The sums reset on each new Learn. The phase polarity follows the sign of the correlation, which is probably how it is derived.